In the table-and-frame test cases, the two IOCSR frame cases ("frame header_size" and "frame core_size") each spell out the same replacement of the IOCSR frame's header_size in the pembra family device database, differing only in the new word count. The duplication makes the case table harder to read, and makes it easy for the two to drift apart if the source text ever changes. I want both cases expressed compactly so that only the header size differs visibly, with identical test behaviour and expectations.

Today table_and_frame_cases builds the "frame header_size" and "frame core_size" rows by calling replace_in on PEMBRA_FAMILY, matching the literal "frame { type: \"IOCSR\" header_size: 2" and swapping in the same prefix with header_size 1 or 7. Both then wrap the result in pembra and expect L::FAILS. The match string and the replacement prefix are repeated, so the only meaningful part, the new word count, gets lost in the noise.

I'll add a small local lambda beside the existing helpers such as wx_add and tk_with. It captures the file constant and takes the word count as a string, returning the replace_in result. Each row then reads pembra(iocsr_header("1")) or pembra(iocsr_header("7")). I'm keeping pembra at the call site rather than folding it into the lambda. That matches how the neighbouring rows are written, and it leaves the helper as a pure text transform. A string argument keeps it symmetric with the literal it builds, so no number formatting is needed. Capturing by copy with [=] matches wx_add, and the captured PEMBRA_FAMILY is just a const char pointer.

The case names, descriptions, the comment about the derived IOCSR core of 7 words, and L::FAILS stay exactly as they are. The generated inputs should be byte-identical to today's, so both cases should still fail in the same way. The existing suite passing unchanged is the check that matters.